When a Profile.ini lacks some keys, the Profiles dialog shows the internal "missing key" placeholder in the server, login, access-user, access-password and remote-directory fields, and as a Preserve entry. Pressing OK without touching anything then counts as a change, asks to save, and writes that placeholder, sometimes garbled into replacement characters, into the file. Absent keys should show as empty fields. OK without an edit should leave the file byte-for-byte alone. An edit should write only what changed. The default-properties fonts and background need the same care. Separately, the new-profile wizard's remote-directory page should come up proposing "/Prefix-WEB-Dir/<profile name>/", with the cursor at the end.

Today `ProfilesDialog::fillTabs` copies the settings straight into the widgets: `server_->setText(Q(s.serverName))`, and the same for login, remote directory, access user and access password. The preserve list is filled from `s.preserve.entries()`. When a key is absent from Profile.ini, the reader leaves the field holding the missing-key marker, so the marker lands in the line edit or becomes a list entry. `readTabs` then takes the widget text back verbatim. The settings therefore differ from what was read, so `accept` sees a change and raises the 32908 save question. Saving writes the marker text into the file, possibly mangled on its way through QString, which is why the test guards against U+FFFD. The copy constructor of `NewProfileWizard` fills server, login and remote directory the same way and has the same leak.

The display side is simple: a key that is absent shows as empty text. I'll route every string field through a `SettingText` helper from site_text, including the preserve string before it is split into a `PreserveList`. Password is left as it is.

The read-back side is where the choice matters. Turning empty text back into the marker would be wrong, because a user who deliberately clears a key that has a value must get an empty value written. Instead I'll compare: `EditedSetting(old, text)` keeps the old value, marker included, when the text equals what was shown, and otherwise takes the new text. An untouched absent key stays absent and an untouched present key stays identical. A field that is really edited is written. The preserve list goes through the same comparison on its joined form. `accessSecurity` already changes only when the checkbox disagrees, so it needs nothing new. Because nothing differs after an untouched OK, no save prompt appears and the file is not rewritten.

The global properties dialog writes its fonts and background on every OK. That dialog probably needs the same show-empty and keep-if-unchanged treatment for DateFont, CommentFont and Background, and I still need to look at how it reads and writes them. The profile writer should also keep skipping keys whose value is the marker, so that writing a sparse profile after one edit adds only that key.

For the wizard, `CheckedPage` gets an optional callback run from `initializePage`. The remote page uses it to set the field to `ProposedRemoteDir(field, name)` and then moves the cursor to the end. Anything already typed is kept, including a value that came from copying a profile, so going back and forward does not overwrite it. Only an empty field gets "/Prefix-WEB-Dir/<name>/". I'm keeping the rule in a plain function so it can be tested without widgets.

For tests I want a UI case with a Profile.ini holding only `[Remote]` RemoteDir. It runs twice. The first pass leaves everything alone and checks that the fields and preserve list are empty, 32908 is not shown, and the file is byte-identical. The second pass sets Login and checks that 32908 is shown, Login=anna is written, no marker or U+FFFD appears, and ServerName, Preserve and the Settings font and background keys stay absent. A second UI case accepts the global properties dialog on a file with only ThumbsPerLine and checks that the three keys stay absent while ThumbsPerLine keeps 5. At the store level I'll check that writing after one string edit leaves every other string key as the marker. The wizard test checks the proposed text and the cursor position, and a unit test covers `ProposedRemoteDir` for empty and non-empty fields.